In the tag page's list, every line claims the full width of the view. A line longer than the view is cut off, and the view never offers a horizontal scroll to reach its end. A second problem affects labels that run past the value column. Their value can land at the very next tab stop with no gap, so it touches or nearly touches the label and the two read as one word. Lines should report their real drawn width so the view scrolls sideways only when a line is wider than it. Every value should also stand clear of its label.

Today `sizeHint` returns `option.rect.width()` as the width. A line therefore always reports exactly the view's width, whatever its text, and the view has no reason to scroll horizontally. The height part is fine: at least 12 pixels, or the font's height where that is larger. I keep it. `valueOffset` puts the value at the larger of the fixed column (`kValueStop` tab stops) and `(floor(label / stop) + 1) * stop`. That formula always advances to a later stop. But a label ending just short of a stop gets its value only a sliver after it, and the minimum gap depends on where the label happens to end.

For the gap, I add the width of one blank to the label's advance and round up with `ceil`. The value then starts at the first stop that leaves at least a blank's width after the label. This can make the value land one stop later than before. A label ending just short of a stop used to go to that stop; now it goes to the stop after label plus blank. That is still never on the label. The existing test compares the offset against the advance of the wide label alone. It should compare against the label plus a space, because that is the guarantee I am now making.

For the width, `sizeHint` has to measure what `paint` actually draws. A line without a tab is just its text's advance. A line with a tab is the value offset plus the advance of the value text. The value text is whatever follows the label's run of tabs, and it may contain tabs of its own. `paint` already works out that text with an inline loop. I move that loop into a small `valueOf` helper so that `paint` and `sizeHint` cannot disagree about where the value starts. The text margin `paint` insets by, the style's `PM_FocusFrameHMargin` plus one, also belongs in the hint on both sides. I move that into a `textMargin` helper as well. It has to cope with a null widget in the style option, so it falls back to `QApplication::style()`. I round the measured width up with `ceil` before adding the margins, so no line is clipped by a fraction of a pixel.

Edge cases. An empty line reports just twice the margin. A line whose tab is last reports the offset with an empty value. A value holding tabs is measured by `horizontalAdvance`, which will not match a tab-aware layout exactly. But `paint` draws it through `drawText` with its layout flags, which probably expand tabs, while `sizeHint` measures it with `horizontalAdvance`. It is worth checking that the two agree.

A test should check that the offset clears the label plus a blank. It should also check that a line much wider than the view produces a size hint wider than the view. Ideally it also checks that the view then shows a horizontal scroll bar while short lines do not.